A text field's placeholder shows in the field's text colour instead of the usual dimmed placeholder style. The field's font and colour are applied as text attributes, and GTK draws the placeholder with those same attributes. An empty field with a placeholder then looks as if it already holds text. The placeholder should keep its own dimmed look while the field is empty, and typed or model-set text should still use the configured text colour.

Right now applyLook builds a Pango attribute list with the font description and a foreground colour taken from field_->textColor(). It sets that list with gtk_text_set_attributes and then sets the placeholder text. Because GTK renders the placeholder with the same attributes, the foreground colour overrides the placeholder's styled colour. The font should stay on both, since the placeholder ought to match the field's font. So I add the foreground attribute only when field_->text() is non-empty. I considered styling the placeholder separately, but GtkText gives no separate placeholder attributes here. Dropping the colour while the field is empty is the smallest fix.

That makes the look depend on the text, so applyLook has to run again when emptiness flips. I add a hadNoText_ member, initialised when attached, and in changed() for ViewProperty::Text I compare field_->text().empty() against it. If they differ, I update it and reapply the look. This avoids rebuilding attributes on every keystroke. The check runs after the showModelText branch, so it also catches edits that come back while offering_ is set, such as the first typed character. Any other path that calls applyLook, such as a font or colour change, probably reads the current text too and stays consistent. A test should show the placeholder without the text colour when empty, the colour appearing once text is set, and disappearing again when the text is cleared.